On X11, the first window is placed centred by asking the window manager for the frame it will add. Some managers never answer that question, and without any answer the window is placed as if it had no frame. The title bar and borders then push the visible window off centre, usually down and to the right. When no frame size is known, the window manager itself should keep the framed window centred on the spot where the bare window was placed, so the window looks centred whatever decoration it gets. Without a window manager, nothing should change.

Right now this file has one job: askFrameExtents finds the X connection through Qt's native interface, checks that a window manager is running, and asks it for the window's frame extents within a time limit. If the manager gives no answer, the caller centres the bare client rect. X11 managers place the frame according to the window's win_gravity in WM_NORMAL_HINTS. Under the usual north-west gravity the frame grows from the client's corner, so the frame ends up displaced by its own size. Centre gravity is what I want: the manager puts the frame's centre where the client's centre would have been. That gives a centred result without knowing the margins.

I can't just set the hint once and be done. Qt writes its own WM_NORMAL_HINTS, gravity included, just before it maps the window, so anything I write earlier gets overwritten. My plan is to hook the window's QEvent::Show through an event filter on the QWindow. Show arrives before Qt writes the hints and maps. At that point I grab the server, and I queue a call for the next turn of the event loop. That call reads WM_NORMAL_HINTS, sets the win_gravity flag (bit 9 of the flags word) and puts XCB_GRAVITY_CENTER in the last of the 18 words, writes the property back, ungrabs and flushes. The grab means the manager cannot process the map request and read Qt's hints until mine are in place. Another approach would be to keep the frame-extents route and wait longer, or re-centre after the map. Waiting does nothing when the manager never answers, and moving the window afterwards makes it visibly jump.

Edge cases. The property may be missing, or shorter than 18 words, or not format 32. So I start from zeroed words and copy in only what the reply holds, capped at 18. The window can be destroyed before the queued call runs, so I hold the QWindow in a QPointer and still ungrab when it is gone. The filter object is parented to the QWindow, a held_ flag makes sure the server is grabbed only once, and it deletes itself after the ungrab. If no X connection exists, or it has an error, or no manager answers _NET_SUPPORTING_WM_CHECK, mapWithCentreGravity does nothing. I call winId() first so the native window and its handle exist before the filter is installed. I'll pull out the connection lookup into a small helper that both functions share, returning null on error.

Elsewhere, the header needs the declaration and a comment describing the grab. The window-placement code needs a hook that it calls only when the frame query has no answer, and main registers mapWithCentreGravity with that hook, next to the frame-extents query. Keeping it behind a settable function pointer keeps the placement code free of X11 and makes it testable.

The test should check that the manager centring is asked for each window exactly when the extents query does not answer, and never when it does, two windows in the no-answer case. The existing check that the framed centre sits within a pixel of the screen centre should keep passing. The hook is reset to null afterwards so later tests are not affected. The grab and the property rewrite themselves need a real X server and manager, so I'd probably check those by hand.